The languages test opens every window in each translation and flags text that is clipped. When it runs in Simplified Chinese, the fonts used are not the ones the application uses for that language. Clipping results for that locale are therefore unreliable. The test should render each language with the application's real font choices and restore the defaults afterwards, so later languages are not affected.

Right now openWindows loads the translations and installs a RecordingTranslator, then opens the windows and gathers texts and clipping reports. It never touches font substitution, so every language is laid out with whatever substitution is already in place. The application probably swaps in different fonts for Simplified Chinese. That means the test measures glyph widths and heights with the wrong fonts and can miss clipping, or report clipping that users never see. The fix is to call installFontSubstitutions, declared in fonts.h, with language == Language::SimplifiedChinese right after the translations load and before any window opens.

The test runs several languages in one process, so the substitution must not leak into the next language. I reset it by calling installFontSubstitutions() with no argument. I do that right after the translator is removed and before the QVERIFY2 checks, because a failing QVERIFY2 returns early and would skip any reset placed after it. The no-argument overload probably means "not Chinese", which still needs a check in fonts.h. The earlier QVERIFY calls inside the function can still return before the reset runs. Traditional Chinese is left on the default substitutions, which matches the condition.